The splash window tests, like other sources in the tree, still have lines wider than the new formatting column. Lambdas passed to LSplashWindow also use a brace style the formatter no longer produces. Running the formatter today rewrites these files, so they should be brought to the current formatting style. Then a format check passes and later edits carry no unrelated whitespace churn.

The splash window test file behaves correctly. Recording::WaitFor waits up to ten seconds on the condition variable for the last bar at the given position. The two tests build an LSplashWindow from a lambda that counts calls and returns either a FakeSurface or an empty ISplashSurface pointer. The problem is layout only. The WaitFor line runs past what seems to be the new column limit, and the lambdas keep their opening brace on the call line, while the formatter now puts the lambda on its own line with Allman braces. The other files being reformatted break long calls, initializer lists and string literals in the same way, which points to a narrower column limit and a lambda brace rule applied across the project.

I apply the formatter's output as it is rather than hand-tuning the wrapping, so the next formatter run changes nothing. No logic, names, timeouts or expectations change, and the ten-second wait and the four-second bound stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.